Verse line numbers that are floated right or right-aligned inside a span currently appear directly after the verse text. They are kept apart from the preceding words, but they do not move. They should sit at the right edge of their line, as the book's stylesheet intends, and line breaking should stay unchanged.

At present, XHTMLTagSpanAction::doAtStart reads the span's top style as const. If the style floats or is right-aligned, it calls keepApart so the run does not stick to the preceding words, and then it starts the inline. That handles gluing, but nothing records that the run belongs at the right edge, so the layout puts it inline. I want to tell the two cases apart. A run floated right (floatSide() == kFloatRight) or text-aligned right is a right-edge run. A left float still only gets keepApart. For right runs I'll mark the style with setRightRun(true), which means topStyle() has to return a mutable pointer.

Other parts still need work. TextStyle needs the right-run flag and a getter. The layout has to place such runs flush right without changing where lines break, and I need to look at whether marking the shared top style leaks onto sibling runs. Tests should check that a right-floated line number ends at the right margin, that a left float does not, and that line breaks match the current output.